Programs started by the tests can still write into the real machine, for example leaving a stray folder at the real "/", and the run stays green. The sealing can't catch this. A test run that leaves anything new at the real root should fail and name what it left.

Today the test main builds a SealedMachine, opens the QApplication for widget suites, runs gtest and returns RUN_ALL_TESTS() unchanged. The seal applies to this process only. Child programs the tests launch can escape it, and nothing checks the real filesystem afterwards. A leak shows up only when someone happens to notice a new entry at "/".

I'll have the machine record the sorted names of the real "/" right after sealing. In main, after the run, I'll ask the machine for the names that appeared since then, print each one to stderr and force the status to 1, even when every test passed. A stricter check inside each test would cost a directory scan per test, and it still wouldn't catch writes that land between tests. The check at the end covers the whole run for two scans: one when the machine is made, one after the run.

The list has to be empty in a child process started by a sealed test, since that process has no root of its own. I'll also change the working folder to a "work" folder inside the machine before taking the snapshot, so relative writes by child programs land there and not at "/". One limit: entries that something else creates at "/" during the run would be reported too. A test should start a child that makes an entry at "/" and check that the run exits with status 1.